When a tray icon test right-clicks with a popup menu attached, the platform's real menu opens and waits for a user, so the test blocks or needs a window manager. These tests should run unattended. The choice of item should be scriptable so the click-after-close path can be checked.

The TrayIcon_MouseMessage test sets icon.PopupMenu and then sends right-button messages. It expects OnPopup to fire once, PopupComponent to be the icon, and no further click to be recorded. TPopupMenu::Popup calls OnPopup, builds the platform's menu from the items and then goes into TrackPopupMenu, which is a modal loop that returns only when someone picks or dismisses the menu. In a test run, that is probably under Wine or headless, and nobody is there to do either.

I am splitting the platform part into a private Track and putting a process-wide hook in front of it. Popup still calls OnPopup first, then asks the hook, or Track if there is no hook, for the chosen item, and clicks it once the menu has closed. In this test the hook returns null, which stands for a dismissed menu. The test clears the hook at the end so later tests get real menus again. The Mainform fixture needs the same set-up and tear-down. A Mainform test should choose an item through the hook and check that its handler runs, for example that Dialogs.Configured becomes 1.